The desktop helper header now lives with the settings code rather than the app code, so the view slots file has to follow it or it stops building. The comment on self-test 6 also misdescribes what the engine does with that number and should be corrected.

This file still pulls the desktop helpers from the app directory. Since that header is moving under settings, I point the include there and keep the include block in alphabetical order. Every other file that includes the old path probably needs the same edit. Nothing in the slot logic changes. In slotViewSelfTest, numbers 7 through 254, or the number of the test already running, take the branch that restores the running test's mark. Every other number, 6 included, goes on to the engine.

The comment says the engine knows a pattern for 6. As I read the engine, it has no pattern of its own for 6: it accepts the number and draws a black frame. I still want to confirm that in the screen engine before rewording the comment to say so. A test should pin down three things: requesting 6 is passed to the engine and gives a black frame, a number from 7 to 254 does not reach the engine, and re-selecting the running test keeps it running.